Today the replay window scatters the settings for how a round is replayed across its widgets. These are animation on or off, replaying only the last events from the start, how long a shot line stays visible, and playback speed. Each piece of logic reads them straight from the checkbox and track bars. The Player and Admin pages need to see the same replay options the user chose. Those options should live in one place that other code can read, so that replay behaviour no longer depends on querying form controls.

The main window class already keeps a TReplaySession as FSession and exposes it through ReplaySession() and EventIndex(). The replay settings, though, exist only as widget state: CBAnimate, ReplayFromstart20Events, TBTimeToSeeLine and TrackBar1. Several form methods in the header are pure replay mechanics rather than UI glue. MapScale() sits next to PlaceMarker, UpdateScoreBord() is in ScoreBord.cpp, and ApplyDueEvents() is in ReplayClock.cpp. They probably read those controls directly. That couples the replay logic to the form and leaves the other pages no clean way to learn the current options.

I plan to hold the options in a TReplayOptions value, FReplayOptions, placed next to FCalibration among the private members. I will expose it read-only through ReplayOptions(), the same way ReplaySession() exposes the session. The type comes from round/RoundReplay.h. MapScale, UpdateScoreBord and ApplyDueEvents leave the form's declarations, so their work moves into that round-replay code, which takes the options and the session as inputs. A getter that reads the widgets on every call would be simpler, but it would keep the widgets as the source of truth. Moving the logic would also still need the form. An explicit member the form fills in keeps the logic testable without Qt.

The form's slots for the four controls must now write into FReplayOptions. The option values must also be set before the first Timer1Timer tick, or the defaults will disagree with what the widgets show. I still need to check that every former caller of the three removed methods, in ReplayClock.cpp, ScoreBord.cpp and the marker code, now calls the new code. Tests should check two things. First, that changing each control updates ReplayOptions(). Second, that applying due events and computing the map scale through the new code give the same results as before for the same speed, line time and start-from settings.